When the sound server goes away in the middle of a track, the player pauses where the sound stopped and reports the device as lost. After a server comes back, though, nothing happens until the user presses Play again. Someone whose audio daemon restarts expects the music to carry on from where it stopped, with no clicking around. The wanted behaviour: a player that was playing picks up by itself once a server is available again, staying quiet while the server is still gone. A player that was paused stays paused until Play.

Today the PulseAudio test for a vanishing server has only one path. It plays the tone, kills the server and waits for a single `DeviceTrouble::lost`. It checks that `currentTime()` stays put for 300 ms, starts a new server and then calls `engine.play()` by hand. That matches how the code works now. The lost device pauses the engine, and only an explicit Play opens a stream again. Nothing on the player side watches for the server's return.

To resume by itself, something has to keep trying to open the device while it is gone. Calling `play()` on a timer is the obvious route, but it is the wrong one. A Play that finds no device reports `DeviceTrouble::missing`. That sets the model's missing-device flag, and the desktop test expects no "no sound device" line from the tries while the server was away. So the engine needs a quiet retry, `retryDevice()`. It returns false without raising any trouble while nothing is there. Once a server answers, it opens the device, plays on from the stopped position and returns true. The controller can then poll it on a timer (`deviceRetryInterval`). It starts that polling only for a `lost` device and only if it was playing. A plain `missing` device keeps waiting for Play.

The edge cases sit on the controller side. A user Pause or Stop while the device is awaited must cancel the wait, so both `togglePlayPause` and `resetPlayback` stop the timer. A Play that itself finds no device while the wait is on must not drop it, because the user still wants to hear the track. In the engine, a server that goes while paused is probably not noticed at all, since a paused player leaves the server nothing to mix. In that case no trouble should fire, and the next Play should simply be heard.

The engine test should cover both starting states, so I loop over playing and paused under `SCOPED_TRACE`. In the playing case I check several things:
- exactly one `lost` trouble arrives;
- `retryDevice()` returns false while the server is down, and the position still does not move afterwards;
- once the server is back, `retryDevice()` returns true, a stream exists and the time advances past the stopped point without any `play()`.

In the paused case I pause before the kill, skip the trouble wait, and use `play()` after the restart. I also run events for another 100 ms before counting troubles, so that a late callback would be caught. The count must stay at one for the playing case and zero for the paused one.

Beyond this file, the desktop test changes to match. It expects the tone to come back by itself after the server restarts, expects a paused player not to start a stream on its own, and expects no "no sound device" message in the log. The transport tests should cover which troubles start the timer, and cover the nothing, Play-without-device, Play-then-Pause and Stop cases for playing on.